Every swap needs a `--version` flag, even though the DLLs in the game folder already tell which version they are. Someone adding a version to data\versions.txt also has no way to get the values that identify that version's DLLs. I want `--version` on swap to be optional. When it is left out, swap should use the single version whose fingerprints match the DLLs. I also want a `fingerprint` command that prints the DLLs' fingerprints, in their untouched form, ready to paste after a version's name.

Right now `AddCommands` marks swap's `--version` as required, so CLI11 rejects a swap without it. `Run` sends list to `RunList()` with no patcher, and the usage error names only list, swap, check, restore and set-folder. I plan to drop `->required()` and have the help text state the default. That default should apply only when exactly one version matches. If none match, or more than one matches, the run probably has to refuse rather than guess. I still need to check how `RunSwap` resolves an empty `request.version`.

The fingerprints should be computed on the untouched form. A folder that has already been swapped still has to identify as its version, so the changeable ranges probably get set aside before hashing. That is the same form check compares against versionList. The `fingerprint` command is the only practical way for a maintainer to get that form into versions.txt, so it belongs next to restore. It goes in the same branch of `Run` that has a patcher and loaded tables, because the untouched form depends on the class tables. `RunList` now takes the patcher as well, probably so that it can mark the version that matches. `RunFingerprint` and the new `RunList` signature have to be declared in the commands header. The usage message also needs to mention fingerprint.

Tests should cover these cases:
- A swap without `--version` on DLLs that match one version picks that version.
- A swap without `--version` fails clearly when zero versions or two versions match.
- An explicit `--version` still wins.
- `fingerprint` prints the same values after a swap as before it.
- The "expected a command" text includes fingerprint.